With -p, the run quits with "the queue is empty" even when mail is still queued for nodes that another session or mailer holds busy. That mail looks delivered when it is not. The run should name each such busy node before it quits.

Today peek_node_to_call returns the best node to call, or nullptr. It skips nodes whose traffic is only on hold, and it passes over nodes held by a busy flag. poll_queue_done treats nullptr as "nothing left" and logs that the queue is empty. So a node another session holds busy, with traffic still waiting, cannot be told apart from a drained queue. I'll add busy_nodes_waiting to the spool header. It returns a vector of ftn_addr in table order, and poll_queue_done logs "%s busy, skipping" for each address before the final message.

Peek already returns a single winner, and a busy node counts as "not callable", so a second query fits better than widening peek's contract. Hold-only nodes should not be listed, since they were never meant to be called. Nodes this process took itself have their flavours cleared, so they have no traffic and drop out naturally. The header needs <vector>. A test should pin down that a busy node with traffic is listed, and that held, taken, and idle nodes are not.